The set of ASCII marks an address path segment keeps unescaped is spelled out separately in several places, and so is the "%HH" escaping of a byte. These copies can drift apart, and then links and slugs would disagree about which characters need escaping. They should share one definition.

In the text module, stands_in_address checks ASCII characters against a literal "-._~!$&'()*+,;=:@". The links code has its own PATH_MARKS, which is the same set plus '/', and it escapes with fmt::format("%{:02X}"). percent_encode_path uses a local lambda over its own HEX table. These are three spellings of one rule. I am moving the mark set into the text header as ADDRESS_SEGMENT_MARKS and adding text::append_percent_escape, which writes '%' and the two capital hex digits from the HEX_DIGITS table that already exists. I am keeping '/' out of the shared set because a segment never holds it. uri_escaped tests for '/' itself, so it still passes slashes through as before.

The links file now needs to include text.h. The helper goes outside the anonymous namespace so other files can call it. A test should check that uri_escaped still keeps '/', the marks and `kept` as they are, and still escapes everything else in capital hex. It should also check that percent_encode_path escapes both bytes of a C1 character, for example C2 9B becomes %C2%9B.